The raw LZMA decoder is slower than it should be on ordinary streams. Matches are copied one byte at a time even when they are long and far back. The range decoder keeps its own copy of the input pointers and hands them back to the source. The bits of a distance's direct part are decoded with a branch that mispredicts half the time. I want decoding to go faster with exactly the same output, error results and sink behaviour. A slightly larger dictionary buffer is an acceptable cost, as long as the tests pin down the new sizes.

Today `copyMatch` finds the source offset, then copies in pieces, byte by byte, each piece ending where the source or the destination reaches `capacity`. The byte loop is needed when the distance is shorter than the length, because the match then repeats itself. Most matches, though, are far enough back and far from the buffer's end, and for those a byte loop wastes a lot of time. I want a fast path that copies whole `uintptr_t` words. It applies when `distance >= sizeof(uintptr_t)`, so no word reads a byte this copy still has to write. It also needs the larger of `from` and `position`, plus `length` and a small margin, to stay within `capacity`, so nothing wraps. Everything else falls back to a plain byte loop that wraps the source and destination one step at a time and calls `wrap` when the position hits `capacity`.

Copying by words means the last word can write up to seven bytes past the match's end. Those bytes would be overwritten later anyway, but they must never be read as history. I'll reserve a margin of 8 bytes, with a static_assert that it covers a word. The buffer size rounds `need + margin` up to `kWindowUnit`, and `reach` becomes the dictionary size capped at `capacity - margin`, not at `capacity`. With that cap, the farthest distance reads from `position + margin` (mod capacity), which is past anything the overrun touched. Without it, a distance equal to the full capacity would read exactly the byte at the current position, which a previous word copy may have clobbered. I prefer shrinking `reach` over checking each copy against what lies beyond, because it keeps the fast path's condition to one comparison.

For the range decoder, I'll drop the cached `next`/`end` pointers along with `takeInput`, `returnInput` and `refillByte`, and read each byte through `InflateSourceByte`. That is probably an inline fast path already, and it keeps the source's own position always correct, so the final `returnInput` is no longer needed. The struct becomes just registers whose address is only passed to the inlined bit functions, which lets the compiler keep it in registers. In `decodeDirect` the bit becomes `code >= range`, and the range is subtracted through a mask instead of a branch, since those bits are close to random.

The match/repeat section decodes length in two places, and the state transitions are scattered. I'll decode `repeat` once and compute the repeat state as 9 for a short repeat and 8 otherwise, or 11 after a match state. Then I'll use one shared block that decodes the length from `kRepLength` or `kMatchLength`, decodes the distance only for a fresh match, and adds `kMatchMinLength`. A short repeat keeps `length = 1` and skips that block, as before. `index` starts at 3 so that a fresh match still moves all four distances down.

The tests that depend on buffer size have to change. A zero dictionary with an unknown size now allocates 8192. The case with the maximum dictionary plus one and the maximum size allocates `kLzmaMaxDictionary + 4096`. With a 4096 dictionary, `SinkStops` now flushes every `dictionaryCapacity` bytes rather than every 4096, so its stop points change and its expected sizes should follow the capacity instead of a hard-coded number.

I also want a broken-stream case where a match is followed by a distance of the whole dictionary and then a near-whole one. Those distances read the bytes right after the previous match's end, where a word copy may have written. The case must decode as `LzmaOk` with the correct output, which pins down the `reach` cap.